The transport stream we emit declares only the video when its first tables go out, so a receiver cannot learn about an audio stream that starts later. The tables should be sent again, now naming the audio, ahead of its first frame.

Today the muxer writes a PCR packet, the PAT and the PMT once, in front of the stream's first frame. In DataCallbackForms that first video frame is probably written before any audio exists, so the PMT does not name the audio PID. The first audio frame then arrives as a lone 188-byte packet that a demuxer reading those tables would never follow. Once the muxer declares the audio stream when its first frame comes (for G.711, as private data with a registration descriptor), it has to send a new PAT and PMT ahead of that frame. The demuxer has to keep reading tables while demultiplexing, so it can pick up the new PMT.

For this test, the first callback stays at four packets: PCR, PAT, PMT and the frame. The audio callback becomes three packets: the new PAT, the new PMT and the one audio packet, so 3 * 188. The per-packet check that each packet begins with the sync byte 0x47 still covers every packet.